A new message file can appear in a folder listing, and its number can be reported as the last message number, before the folder entry has been fsynced. A power cut can then take back a number that a client has already seen. Listings and the last number should only ever show messages that are durable.

Today a message is placed in its folder under the folder's names lock. ListIndexedFolder reads the folder under that same lock and shows whatever it finds right away. LastMessageNumber returns the counter without any wait. The folder fsync happens later, if it happens at all, so there is a window in which a number is visible but not durable. SyncFolder already does a group commit by picking the next fsync ticket. I will split it into NextFolderSync, which takes the ticket, and AwaitFolderSync, which waits for that ticket or runs the fsync itself. That lets a placement record its ticket under the names lock with NotePlacedMessage. Readers can then join that same fsync instead of issuing their own.

The ticket must be taken while the lock is held, right after the rename, so that any fsync beginning after that point covers the file. The wait itself happens after the lock is released, so that concurrent placements can share one fsync. ListIndexedFolder stores placedSync before it unlocks. The account counter keeps a ticket for each folder, which LastMessageNumber waits on. CFolderSyncs also has to remember its ticket, because a fsync that has already finished by the time of Flush still counts. CommitAs gets a syncs argument as well. Tests should check that a listing or last-number call never returns before the placement's fsync has finished. They should also check that a placement with no CFolderSyncs waits itself and reports failure when the fsync fails.